Compressing a skin file currently takes the whole input as bytes in memory and returns the whole file in memory, so packing a large skin costs memory in proportion to its size. The plain LZH stream can already be compressed from one stream to another, but the skin file, which adds a size field, cannot. I want a stream-to-stream way to write a skin file that gives byte-for-byte the same output as the in-memory `compressSkinFile`. It should keep the size limit, and it should fail with a clear message when the input cannot be read, the output cannot be written, or the output cannot hold the size field.

Today `compressSkinFile` takes a span and returns a vector. `TLZH::compress` already has a stream form that reads and writes in chunks of 16 KiB, and the existing test checks that this form writes the same stream as the in-memory one. The skin file puts the decompressed size in front of the bit stream. That size is unknown until the input has been read to its end, and that is why the only skin-file path so far buffers everything.

One option is to read the input twice: once to count it, once to compress it. That needs a seekable input and doubles the reading. Buffering the output defeats the purpose. I'll do what the new header comment describes instead: write the size field as zero, stream the bit stream after it, then seek the output back and overwrite the zero with the real size. That moves the requirement onto the output, which must be able to go back. When it can't, the function throws `ElzhException` with "LZH : the output cannot go back to fill in the size field". The size field must go where the file started in the stream, not at offset zero, and the stream must end up past the bit stream afterwards. The test therefore writes "head" before and "tail" after, and expects exactly "head" + file + "tail".

The limit now has to be enforced while reading, since the total is not known up front. I'll take a `maxSize` parameter that defaults to `kMaxDecompressedSize`. Input of exactly `maxSize` bytes is accepted; one byte more is refused with "LZH : the data exceed the limit of 49999 bytes" for a 50000-byte input and a limit of 49999. The accepted case should also decompress back to the original through `decompressSkinFile`. A read failure gives "LZH : cannot read the data to compress". `FailingBuffer` cannot seek, so with a large write allowance it isolates the seek failure. As an input that fails after 5000 bytes, it covers the read error.

The cases in the streaming comparison target the chunk edges: empty, one byte, exactly one chunk, one chunk plus a byte, three chunks of a single repeated byte (long matches across chunk boundaries), 100000 random bytes probably drawn from a small alphabet, and the existing 300000 mixed bytes. Each case checks both the plain `TLZH` stream and the skin file, so the two stream paths cannot drift apart.

Beyond the tests, the header needs the new overload declared next to the span one. The skin-pack tool should probably switch to it, so that packing a file compresses straight from the input file into a staged output file, with a rename on commit. It should also map the `ElzhException` onto "cannot read"/"cannot write" messages by checking the stream states. I also still need to check that the bit writer's buffered output stays identical at `finish`, since the stream comparison relies on it.